When the program is started with a file, it always previews that file as a ZFT file. A JPG, GIF or BMP passed the same way gets only a preview error. Such a picture should go straight into conversion, like File > Convert JPG/GIF/BMP file, with the save dialog next. Anything else should still be previewed, with the previewer explaining what is wrong with it.

Today IntroScreen holds the launch path in `preview_`. On the click, intro_click hands it to show_mainscreen, which queues preview_zft_file_at once the window is shown. The main-screen side will decide instead whether the file is a readable picture and then either convert it or preview it. So here the change is mostly naming. The member and constructor parameter become `file_`/`file`, because the path is no longer always a preview. intro_click passes it on unchanged. The rest of the flow stays as it is: discard the window, run the main screen, end the program.

Some things elsewhere need care. A file that cannot be opened or sniffed should fall through to the previewer, so the user still learns why. Conversion needs an entry point that takes a given path and skips the open dialog. The header comments have to say "opened", not "previewed". Tests should check that a picture given at launch leads to the save dialog, and that a non-ZFT file still shows the previewer's exact error text.